Each swipe at the desk makes the status row repaint more than it needs to. The status is refreshed several times per swipe, and every refresh sets the text and the style sheet of every status label again, even when nothing has changed. Resetting a style sheet makes Qt polish the label anew, so a burst of swipes keeps the window busy for no reason. Labels should be touched only when their text or trouble colouring actually changes.

Today refresh_status pulls status_texts() from the desk and calls setText on every label. It then builds the trouble flags: a late swipe, a database that is failing or not answering, a door not taken or not answering, a folder that cannot be written, and writes still waiting. It calls setStyleSheet on labels 0 to 4 one by one, with the red bold style or an empty sheet. That happens on every call, and the status is reported several times per swipe. A style sheet set again, even to the same value, makes the label polish itself again, which is the costly part.

I will compute the five trouble flags first, in label order, and fold the styling into the same loop that sets the text. For each label I compare the current text() and styleSheet() with the wanted values and set only what differs. An empty QString compared with an unstyled label's sheet should match, so the common no-trouble case costs nothing. This also removes the fixed indexes 0 to 4 outside the loop. Those indexes used to style labels even when texts was shorter. Now styling follows the loop bound, so the trouble array must keep the same order as status_texts(). If that list ever grows past five, indexing trouble[i] would go out of bounds, and that still needs a look. A test should check that repeated refreshes with an unchanged status leave the labels untouched, and that a change in one flag restyles only its own label.